The CRM-reply fuzz target no longer fits the till's code. It drives everything through the old all-in-one controller: it presets its member, order and tender records by hand, calls its member functions one by one, and reads replies through the old free reader. That controller has now been split into separate parts with typed records and integer amounts. The target should again feed every operation the simulated CRM's answer, keep all of its existing checks, and still catch an operation that fails without saying why.

Today the target fetches the shared `ZoVORDACtl` through `Ctl()`, resets the call, and writes what each operation needs straight into the controller. It fills `memberRec`, `orderRec` and `tenderRec`, plus the `goodsLines` and `settlePays` maps, with string fields such as "25.50" and "12.75". Then it calls `Signin`, `VerifyMember`, `PayByPoints` and the coupon slots on that same object. Each one hands back a bool and an error string, and `checkFailureSaysWhy` turns "false with an empty string" into a finding. None of that exists after the split. The controller becomes a `Controller` that only offers the whole member and tender calls and its `state()`. The work moves into sign-in, member verification, password, order settlement, coupon check, points and coupon session parts, and each returns an outcome instead of a bool and a string.

I want each part called directly, the way the controller wires it, so a reply problem shows up in the part that reads it and not only through the result frame. I therefore build one bundle of parts with the real dialog cashier, a logger, the database and the member store, and pass each part its collaborators in the same order the controller does. It has to be built lazily, on the first input: the comment in the host says the database reads the settings files when it is made, and those files only sit in the till's directory after the first `NextInput`. A function-local static pointer does that and lives for the whole run, as the controller does.

The fixtures become plain builders that return a member, an order with one milk line, and a call state whose tender is a coupon sale. Amounts are now integers in cents: the order totals 2550 and the tender pays 1000, the same 25.50 and 10.00 as before. The goods line carries its price three times, its total and its quantity. Pay type and transaction type are enums, and a coupon's use flag is `CouponUse::NotUsable` instead of the string "0". The coupon query check keeps its meaning: a coupon found must come back under the number asked for and still unchecked. Points now use a state whose pay type is set to points, and the variant flag picks `sale` or `refund`. I reword the comment on `kVariant` so it states which way the flag goes.

The direct reader check moves to `CrmReply::read`. Its old "Failed" status is now two, refused and exchange failed, and both must carry a message that is not the not-JSON text. The whole member and tender calls go through `memberCall` and `tenderCall`. I fold them into one helper that checks the result keys and the AmountTotal/ActualTotal equality for tenders, and that maps code 111111 to done and anything else to failed with the result's message. That way every branch ends in one outcome, and the trace and the final "failed without a message" check read `hostText()` the same way for all operations.

The coupon session replaces the slot calls. It adds C001, and with the second-coupon flag it adds C002, adds C001 again and removes C002, so the duplicate and removal paths stay covered. The "coupon without a number" check then runs over `state.coupons`. The operation names in `kOpNames` now name the part, and the method where a part has several, so findings point at the right code.

Alongside this, the host moves to `Controller`, `CashierMode` and `DialogCashier`, and the other targets read `state()` instead of the controller's fields. The invariants to pin down do not change: accepted replies carry result code 1, not-JSON is reported as such, refusals carry their message, no dialog is left open, and no operation fails silently.